The command-line help no longer builds. The code that prints each box's range and checks the sample reading still uses the old names for the bounds fields and for the g-peak box. It needs to use the current names so the help compiles and prints the same text as before.

The help writer prints each box's range from `converter::describe(box).bounds`, formatting the lower and upper limits with `boundText`. It also runs a sample P1 reading through a `ReadingTypist` (reference US, Hz "50", the g-peak box "1") and writes the box texts if that reading is accepted. Other files are being renamed and reorganised in the same sweep: the maker constants move under a `maker` namespace, and the typist becomes an `entry::Typist` that hands back notices. As part of that, `EntryBounds` names its fields `minValue`/`maxValue` instead of `minval`/`maxval`, and the box `Box::AccGpk` becomes `Box::GPeak`. This file still uses the old names, so it fails to compile.

The fix is a rename only. The range text keeps its form of lower bound, " to ", upper bound. The sample reading's values stay the same. I don't add a compatibility alias, because that would keep the old names alive. I should still check whether `ReadingTypist::type` keeps its signature and its meaning (returning false on success), now that the typist returns notices elsewhere. A test should pin down that the help output, including the ranges and the P1 sample, is unchanged.